The kind router, which puts a text engine and an image engine behind one device, always serves one task at a time, even when its text engine can batch several text tasks together. On a device that pairs a batching text engine with an image engine, that throughput is lost. The router should serve several tasks at once whenever its text engine does. Text tasks should join the text engine's batch. An image task, which its engine can only run whole, should still be served in between without the batch being stepped when it is empty. With a non-batching text engine the router should stay at one task in flight.

Today KindRouter overrides Submit, Run, Discard and the degraded flag, but not the interface for serving several tasks at once: MaxInFlight, HasRoom, Start and Step. It probably falls back to IBackend's defaults, so it reports one task in flight and the worker drives it one task at a time. A batching text engine behind it is never asked to batch. The fix is to implement those four methods on the router.

MaxInFlight should simply be the text engine's. The image engine runs a task whole through Run, so it adds no parallelism, and a non-batching text engine keeps the router at 1. Start sends text tasks to the text engine's Start and counts them. For an image I see two options. I could run it synchronously inside Start, but results are handed back through Step, and the image would then run at an odd point relative to the batch. Instead I keep the task and its borrowed TaskControl in a pending list. At the next Step I run the pending images first, then step the text engine. The batch waits for the image, which is acceptable because the two engines must never run at once on this worker. HasRoom returns false while any image is pending. That keeps a new task from joining before the image has run and keeps the bookkeeping small.

The delicate part is not stepping the text engine when it holds nothing, since a batching engine may treat an empty Step as a misuse. I keep a count of text tasks started whose results have not come back. Step skips the text step when that count is zero. After the step it subtracts the number of results the text engine appended, measured from the size of `finished` after the images were added, so image results are not counted. I clamp with std::min so the count cannot underflow if an engine reports more than expected.

An image engine that throws during Step must not lose the other pending images or the text step. Each Run is wrapped, and a std::exception becomes a failed TaskResult carrying the task id and an error message prefixed with "image engine: ". The pending list is cleared after every Step. The header comment also needs to describe batching through the router, and the thread note needs to list Start, Step and HasRoom as worker-only. The new members are worker-only too.

For tests I want a fake batching text engine: it reports MaxInFlight 2, has room below two running tasks, finishes each task after two steps, counts its steps, and flags any Step on an empty batch or any Submit. The test starts a text task and then an image. It checks that HasRoom turns false, that the first Step returns only the image and that the image engine ran it, and that room returns afterwards. It then starts a second text task and checks that the following steps return task 1 and then task 3 with exactly three text steps. Finally, a lone image with no text outstanding must come back without the text engine's step count moving.

A second test pins MaxInFlight at 1 when both engines are plain recording engines, so the non-batching path stays as it was.